On the voucher book form, a field check whose database read fails treats the failure as if it were data. The data layer reports the error, and whatever the operator answers there, the check then carries on. A balance or credit limit that could not be read may pass as checked. An account, an overlapping numbering range or an existing book that could not be read may be taken for "not found" or "no conflict". Each check should instead say in Spanish what it could not read. The checks that refuse should refuse for that reason. The credit warning should say the credit was not checked, and must never pass as verified.

The form validates four boxes against the store. IDBONO looks up whether the book already exists. CUENTA reads the account, and its credit is checked as well. DESDE makes sure the numbering range does not overlap another chequebook. TOTAL checks the amount against the account's balance and credit limit. The data layer already reports a failed statement once and asks the operator to abort or ignore. What the form does after that is the weak spot. My guess is that a failed read of Ve_SaldosCta becomes a zero balance, and a failed vt_clientes read becomes no limit. A failed MA_CUENTAS or RTRIM(idbono) read probably looks like "no row", and a failed desde,hasta read probably looks like "no overlap". In each case the check concludes something it never saw. For IDBONO that is worse: a book that could not be read would be treated as a new book, and the entry already on the form would be reset.

The lookups are now being taught to tell a failed read apart from an empty one. SaldoCuenta and ObtenerPeriodo report through a flag whether they read, and BuscarCuenta returns false with a closed recordset. So the form's checks should consult that signal rather than the value alone. I prefer that to having the form re-query or compare against sentinel values. A zero balance or a missing row is a real answer, and only the lookup knows whether it actually read.

Each failure gets its own Spanish message naming what was not read. For the credit check the wording is "No se verificó el crédito de la cuenta 1135001:", followed by "no se pudo leer su saldo." or "no se pudo leer su límite de crédito.". The account read gets "No se pudo leer la cuenta ingresada.". The overlap check says "No se pudo verificar que el rango de numeración no se superponga con otra chequera.". The book lookup gets "No se pudo verificar si la chequera 00000009 está grabada.". The credit check stays a warning under the title "ATENCIóN!!!": the box still goes on, the quantity label is computed for TOTAL, and the account description is filled for CUENTA. The three refusals use "Aviso al operador...", keep the focus on the box and leave its text in place.

There are a few edge cases. Entering account 1135001 by the code CB1 also runs the credit check. A failed balance read there must give the credit warning and still accept the account, while the MA_CUENTAS read itself succeeds. The operator's answer to the data layer's prompt, IdAbort or IdIgnore, must not change the outcome, and the form must show exactly one message of its own after that report. No refusal or warning may write anything, and a failed book read must not clear UNITARIO.

The test sets every client's credit limit to 1000000, so a successful read would never produce a credit warning, and any message comes from the failure. It loads the form, enters book 8, account 1135001, unit 100 and total 1000, then refocuses the box under test. Next it clears the quantity label and marks the description with "...". Then it makes only the statement containing the chosen text fail and queues the answer and an OK. After that it checks five things: exactly two prompts, the exact second message and its title, where the focus ends up, and the box or labels. It also checks that UNITARIO is still 100. Finally it confirms V_MV_BONOS still holds one row.

The same idea runs through the other screens. The voided-voucher run names the exact value it could not read, the header validation refuses a box whose table cannot be read, and the lookup tests cover the new read flag. The form's checks probably need the same signal from each lookup they call, and I still need to look at every caller of SaldoCuenta and BuscarCuenta.